When the view is zoomed out below 1 and the picture is smaller than the control, the picture ends up toward the lower right, and it can apparently be scrolled. It should instead sit centred in the control and stay put when the user scrolls.

Today, after SetZoom(-1, 0, 0), a 20 × 15 picture in the 64 × 48 control gets OffsetX of 20 - 64 + 17. That pushes the picture toward the lower right. The 17 looks like a margin or scroll allowance, though its source is unclear. The offset clamping probably treats a small picture like a large one, letting the offset range run past where centring would be. What I want instead is for each axis where the picture is smaller than the control to get the fixed offset -(control - picture) / 2, with integer division: -(64 - 20) / 2 and -(48 - 15) / 2. Pinning the picture to offset 0 would be simpler, but a centred picture reads better. An axis where the picture is larger should keep its ordinary scrolling range.

Scrolling has to respect that fixed offset. Key and wheel handlers should end in the same clamp, so that an arrow key or a wheel notch changes nothing when there is no room to move. The test checks both offsets after the zoom, then sends KeyDown(TArrowKey::Right) and MouseWheel(-120) and expects the same offsets back. The painting checks that follow depend on the new offset, so the expected sample and mark positions probably need a look.